The browser pages that watch a live kvqsim session only see vessel poses, looks and motion. They cannot see what has happened during the session, the ground tracks vessels have driven, who is aboard each vessel, the crew add-on's action areas, or sounds being played. They also get no view of a pushback: the plans offered for aircraft at their stands, the progress of a push under way, or an answer when a page tries a plan before committing to it. The snapshot the pages are served from should carry all of this, so that a ground operator can follow and plan pushbacks from the page.

Today the Snapshot class keeps a VesselCache per vessel with lazily built pose, look and motion members, each tied to a stamp. It also keeps a PersonView per connected page that records, in Sent, which stamps each page has already received, so that a page only gets what changed. There is a list of deleted vessels with their stamps. Nothing else about the scene reaches the pages. In particular there is no session-wide event record, no track history, and no crew, area, sound or pushback state, even though the session already has a pushback task whose progress could be read.

I want to extend the same "send only what a page lacks" model rather than invent a second channel. Per-vessel data that changes slowly goes into VesselCache with its own stamp. That means the crew list, kept as a JSON array defaulting to "[]", with crewStamp and crewRead. Sent gains a crew stamp next to pose, look and motion. Scene-wide data lives on Snapshot with a stamp or number, and PersonView records what it has already sent: an event count, a TrackLog::Sent for tracks, and stamps for the areas, the plans and the push number. An Extras helper builds each page's additions, with a flag for the first message so that a new page gets everything. The pieces themselves (EventLog, TrackLog, PlanStore's StoredPlan, PushbackPreview and PushbackProgress) come from new headers, so they can be tested on their own without the simulator.

Crew and action areas come from add-on state that costs something to read, so I throttle them by time, roughly once a second, and track a signature for the areas so their stamp only moves when they actually change. The action table is an opaque pointer, null when the crew add-on is absent; in that case the areas simply stay "[]". Reading every vessel's sounds each frame would also be too costly. So PollSounds looks at the people's vessels plus a small round of others, keeping soundNext_ as a cursor. For each vessel and slot it remembers which plays it has seen, and it does not report a wave again if it restarted shortly after it was last told.

Pushback progress is cached as a JSON string, "null" until a push exists, and is only rebuilt while a push has a number. That way the last known state stays visible after it ends. The offered plans are set from outside with SetOfferedPlans, since the driver keeps a plan store per scenario and stand. Plans come in as longitude and latitude, so ToEastNorth is public: the driver and the preview message need the same east/north frame as the scene's origin. PlanMessage builds the reply to a checked plan, tagged with the input's seq.

Deletion must clean up everything keyed by OBJHANDLE. That covers the track log, the names of tracked vessels, the sound plays, and each person's sent tracks. Otherwise a reused handle would inherit stale history. Events() is exposed by reference because the driver is what notices debug lines, input boxes and attach changes.

Tests should pin down three things. First, the tracks start a new piece on a jump and a page gets only the samples it lacks. Second, the event log hands each page only new events. Third, plan storage round-trips per stand. The crew line parsing should refuse values that do not have the function-name-age-pulse-weight shape, but keep names that contain hyphens, and it should turn underscores into spaces.